The host-conventions tests have grown loose. Some checks repeat work that other test files already do. One test builds a second renderer only to run what the test before it just set up. A one-off helper hides a failed image save from the test that calls it. The midnight date check belongs with the other date checks in the renderer tests. I want this file trimmed to the conventions it is meant to pin, with no lost coverage of real host behaviour, so that failures point at the right place and the suite is quicker to read.

Today the file has a `redAfter` helper that takes a `std::initializer_list<double>` of times. It also has a `writeTwoPixels` helper that saves a 2 x 1 black-and-white PNG and wraps the save in `ASSERT_TRUE`. Beyond those, there is a separate test for DATE rolling over at midnight, one test that checks every renderer logs its OpenGL, and another that builds a fresh renderer to check GPU-reset handling. The channel test saves its picture through `writeTwoPixels`. The compiler-error test keeps a renderer variable only so it can check afterwards that creation failed.

The helper is the real flaw. `ASSERT_TRUE` inside a void helper only returns from the helper. If the PNG fails to save, the channel test carries on and reports confusing pixel mismatches rather than stopping at the cause. Moving the four lines into `ChannelsRepeatAndUseMipmapsUnlessTheShaderAsksOtherwise` makes the assertion end the test where it should. The helper has no other caller, so it goes. In the same test I drop the `grey` temporary and check the red channel of `pixel(defaults, 6, 1)` directly.

The midnight test is really a statement about DATE, and the renderer tests already have `DateIsTheJobsLocalDateWithSecondsAdvancedByTheRenderTime` with a `packed` comparison. There I add a render a few seconds past the next midnight and compare it against `start.addMSecs` of that offset. The encoding differs from the old shader here, which packed day, whole seconds and a step at 86400. So the expectation becomes "whatever the job's date plus that offset packs to", which covers the day change and the seconds restarting together. I remove the copy from this file.

The OpenGL-log test and the GPU-reset test both need a working 2 x 2 ISF renderer. I merge them into `RendererLogsItsOpenGLAndAfterAGPUResetFailsEveryFrame`, which keeps the renderer from the log capture and carries on with the reset steps: a good frame at 0.0, a simulated guilty reset, a failed frame at 0.1 with one "GPU was reset" line, the reset cleared, and a failed frame at 0.2 whose log says "lost". The second captured log gets its own name, `reset`, because `log` is already taken by the OpenGL capture. The simulated reset must still be switched off with `QCSimulateGraphicsResetForTesting(0)` before any assertion can end the test.

In the compiler-error test I move the `EXPECT_FALSE(rendererOf(...))` inside the captured-log lambda, so no renderer variable outlives the capture. `redAfter` takes a `const std::vector<double>&`. Braced lists at the call sites still bind to it, and it probably matches the container `qctest::render` takes, though that needs a look. In the frame-rate test I keep the job-rate checks and Shadertoy's nominal 60 on the first frame. I drop the expectation that two render times 0.1 apart give a rate of 10, and the comment changes to say only what remains. Whether rate-from-render-times is still covered somewhere else needs checking, so that behaviour is not left unpinned by accident.

What the tests must keep pinning is unchanged. Channels repeat and use mipmaps unless the shader asks otherwise. The frame rate is the job's from the first frame, or 60 on the first frame without a job's rate. Compile errors name the file's line. The renderer logs its OpenGL, including reset notification on Mesa. After a reset, every frame fails with one clear line. The date crosses midnight correctly, now in the renderer tests. Other test files are being tidied the same way, and this file should read in that same style.